Plugins have no way to learn the device's position or compass heading on Linux. The device abstraction offers battery, reachability, accelerometer, dialogs and timers, but nothing for location. Add position and heading support to the Linux device so plugins can ask for them. Contacting the location and compass services must wait until a plugin actually asks, so apps that never use location start up unaffected.

The Linux device class implements the platform device interface by owning one member per service: UPower battery, NetworkManager reachability, IIO accelerometer, Adwaita dialogs, main-loop timers. The interface is gaining a pure virtual locationManager(), so the Linux device has to return something or it stops compiling, as does the sim device, which gets its own SimLocation. I add a LinuxLocationManager member next to the accelerometer and return it from the override. Unlike reachability, which connects to NetworkManager at construction, this member should stay idle, asking GeoClue and the compass nothing until a plugin requests a position or heading. That keeps startup free of location prompts and D-Bus traffic.

GeoClue identifies clients by their desktop id, the name of the .desktop file. That is the GApplication's application id, and the device's appId_ may not be the same thing, so I add a static desktopId() that reads g_application_get_default() and falls back to "com.zarvel.app" when no application or id exists. I pass a lambda rather than the string so the id is read when it is needed, since the default GApplication probably is not registered yet while the device is constructed. The LinuxLocationManager constructor still needs a look to confirm it takes a callable. A test should pin down that building the device touches no service and that the fallback id is used when no application exists.